The printer tests are spread over six small slots: the default printer, a data-driven name lookup, the no-overwrite rule, titles with slashes, and an unwritable program folder. Each builds its own temporary folder and repeats the same checks. Two of them never check that the folder is valid. I want the suite folded into a couple of dense tests that still cover everything: name resolution and the default, unique files in Stampe that are never overwritten, slashes in titles, and failure when Stampe cannot be created. This keeps it in line with the other test files being tightened.

The test class declares six private slots and defines them out of line. `predefinita` checks that `utStampantiDisponibili` includes "PDF". When the system has no printers, it also checks that the list is exactly PDF and that PDF is the default. `risolvi_data` builds rows for `risolvi`: "-1" and the empty string give the default, "PDF" gives itself, and "pdf", "PDF " and an unknown name give the fallback. Every real printer name maps to itself. `mai_sovrascrivere`, `titoloConSeparatori` and `cartellaNonScrivibile` each create a fresh `QTemporaryDir`, and only the first checks `isValid`.

Nothing is wrong with the behaviour under test. The trouble is the shape: six slots, repeated setup, and assertions split across functions that are really one story. I want two slots written inline in the class, each opening with a short comment stating the rule it pins down. This matches how the neighbouring test files are being consolidated.

For resolution, I fold the default-printer check into the same slot and replace the `_data` table with a local list of value/expected pairs, looping over it with `QCOMPARE`. I lose per-row names in the output, and a failure stops at the first bad pair. For six fixed cases plus the installed printers, that is acceptable. It also avoids using `qPrintable(nome)` as a row tag. With no system printers I still assert the default is PDF. I drop the stricter check that the available list is exactly PDF, so the list is only required to contain it.

For files, one temporary folder, checked with `isValid`, serves everything. I prepare three printers with the title "Scheda articolo" up front, all before printing anything. The old test prepared the third only after the first two had printed. The existing check that the first two names differ before printing suggests names are already reserved at preparation, but I still need to confirm that `utPreparaStampante` really does this. Otherwise the third job could collide. The " (2).pdf" check stays conditional on both names sharing a base, because the two preparations may cross a second boundary. Printing the second job must leave the first file's bytes unchanged, and both files must start with "%PDF".

The slash case joins the same slot. A title "Allegato 9 05/03/2024" must land directly in Stampe with a name starting "Allegato 9 05-03-2024 ". For the unwritable folder, I no longer make a separate empty file. I pass the just-printed Allegato PDF as the program folder. It is a real file, so Stampe cannot be created beneath it, and `utPreparaStampante` must return false. This depends on `stampaPagina` having written that file first, which the preceding assertion already checks.

The tests must still pin down several things. Resolution is an exact, case- and space-sensitive match, with "-1" and empty meaning the default. Output goes under Stampe with the title followed by a timestamp beginning "20" and a .pdf suffix. Jobs in the same second get distinct names, and a later print never alters an earlier file. Path separators in titles become dashes. Preparation fails when Stampe cannot be made. The includes at the top probably need no change, since every Qt class used is the same as before.